Polygon rasterization into a coverage mask is slower than it needs to be for simple shapes. For every subsample line of every row it does general crossing work even when only two edges are active. Speed up this common case without changing any coverage results.

In add_polygon, for each pixel row, the code walks kSubRows sample lines at y = row + (j + 0.5)/kSubRows. On each one it counts and, probably, tests and sorts crossings among the active edges before emitting spans into line. For a convex or otherwise simple shape, most rows have exactly two active edges, and both span the whole row. So the per-line testing and sorting is wasted. I'll add a shortcut: when active has exactly two entries and both edges cover the first and last sample y, I compute each edge's x the same way, order the pair with min/max, call add_span, then finish and continue.

The range check has to match the general path's convention: ymin <= y and y < ymax. Otherwise a vertex landing exactly on a sample line would be counted differently. Since the sample ys go up monotonically, checking the first and last sample is enough. Rows where an edge starts or ends partway fall back to the general loop. A test should compare masks from the fast and general paths on triangles and rectangles, including vertices placed exactly on sample lines and edges that cross each other.